When `posprint` cannot do its job, the message it prints is not much help to the person at the terminal. An input file that cannot be read, an empty input, and a failure of the printer, port or engine all come out the same way and all exit with status 1. Engine errors arrive as raw text, sometimes led by an internal class name such as "EFileError: ", with no hint of what was being attempted.

An empty input should count as a command-line mistake and exit 2. An unreadable input should be reported plainly. A printer, port or engine failure should say in one sentence what could not be done (print, read status, encode, and so on), followed by the error's own text without the class-name prefix.

Today `LerEntrada` takes the single positional argument, or "-" when there is none, and either slurps `std::cin` or opens the file in binary mode. If the open fails it throws a plain `std::runtime_error` reading "não foi possível ler " plus the name. It never looks at whether what it read is empty. In `ExecutarSubcomandoMotor`, everything except `EUso` falls into one `std::exception` handler that prints `e.what()` after "posprint <sub>: " and returns 1. So a bad input path, an empty job and a port failure are indistinguishable in both wording and exit status. The usage text promises 1 for printer, port or engine failures and 2 for a bad command line, and an empty input fits the second better.

Input reading is also needed by `preview` in the main program, which has its own copy of the same stdin-or-file logic. Rather than improve two copies, I want one shared reader that both call. It takes the subcommand, the file name and a verb for what was about to happen: "codificar" for encode, "imprimir" for print, "mostrar" for preview. With that it can word its own messages, probably something like "nothing to print". It should throw its own exception types: one for an input problem in general, and a narrower one for an empty input. `LerEntrada` here keeps only the "more than one input file" usage check and delegates the rest. That lets me drop `<fstream>` and `<iterator>` from this file.

The handlers are ordered from most to least specific. `EUso` prints usage and returns 2. The empty-input exception returns 2 with its message as is. The general input exception returns 1, also with its message as is, since the reader already words it for a person. If the empty-input type derives from the general one, as it probably does, it has to be caught first. Everything else is taken to be a printer, port or engine failure and goes through a new `FalhaDoMotor`.

`FalhaDoMotor` strips a leading port-layer class name and then prefixes a sentence chosen by subcommand. It covers "print", "status", "info", "encode" and "ports", with a bare "falhou: " as the fallback. I considered catching the port layer's exception types directly. Matching the text is less coupled, though, and the rule is narrow. The message must have more than one character, start with 'E' followed by an uppercase letter, continue with letters only, and then read exactly ": ". Only then is that prefix removed. "Error: x" is left alone because the second character is lowercase. A bare "EOF" or "EFoo bar" keeps its text because there is no ": " right after the run of letters. The `isupper` and `isalpha` calls go through `unsigned char`, so accented bytes in Portuguese messages do not trip undefined behaviour.

In the main program, `preview` needs the same empty-input handling returning 2, and it still needs a look whether its general input failure should stay on the generic path. Encode and print now pass their verbs to `LerEntrada`. In `Print`, the port is still resolved before the input is read, so a missing port is reported first, as before.

Tests should cover these cases:
- Empty stdin on encode and print exits 2 with no "falhou" wording.
- A nonexistent input file exits 1, and its message is not prefixed with "a impressão falhou".
- An engine error "EFileError: cannot open" under print becomes "a impressão falhou: cannot open".
- "Error: x" and a message without the colon pass through untouched.
- Two positionals still give the usage error.